The command-line copy still runs through the window code. It starts a QApplication on the offscreen platform, installs a Qt message handler so the toolkit's messages stay off standard error, builds browser panes and fake drags, and writes made-up server profiles into the settings just to copy files. That is fragile and heavy for a headless tool, and it ties the CLI to GUI internals. The CLI should copy files and directory trees directly, with no toolkit or panes. Its messages, its "-r" rule, and its bytes and MB/s summary should stay as they are.

Today CopyCommand sets QT_QPA_PLATFORM to offscreen and installs a qInstallMessageHandler that passes on only critical and fatal messages. It then constructs a QApplication and builds a Region for the target and one for each source. From those Regions it finds DirItems and fills in a DragState as if the user had dragged something. Directories go to CopyDirectoryTree and files go to CopyFiles. Because the pane code opens its second connection for a same-server copy from a profile, the connect lambda also writes a PROFILE into settings.profiles and sets settings.profileName[0]. The byte count at the end comes from the process-wide TransferJob::BytesCopiedInProcess(). Every part of this exists only because the copy logic lives behind the window.

The copy walk now sits outside the panes, in a CopyWalk that runs over a TransferJob, so the CLI can use it directly. For each source I build a TransferJob from the source connection, the target connection, the settings and a null observer. I give it the second connection explicitly, so no profile is needed. Because no observer and no dialog are involved, the QApplication, the offscreen platform variable and the message handler can all go. So can the panes includes and RecursiveCopy.h.

For connections I keep one map, but the connect lambda takes a role string that becomes part of the key. Normal use passes an empty role. When a source resolves to the same connection as the target, I ask for a "second " role, which opens a separate login to that server. Local locations still return nullptr.

The target check moves inside the source loop, because the listing caches belong to the job: job.targets.Listing(into) returning null means the target cannot be read, and the command returns 1. For a source I split its path into directory and file. An empty file name, or a parent directory that cannot be listed, reports "Cannot read the directory of …". The parent listing's directories and files then decide the case. A directory without -r keeps the existing "is a directory (use -r)" message. A directory with -r goes to walk.CopyTree on the joined path. A file goes to walk.CopyFiles with a single name. A name in neither list reports "does not exist". One difference: the target is now checked only when a source parses. If every source fails to parse, the target is never probed, which I accept. After each source, job.report.Show() reports what was skipped, and I add job.bytesCopied to a local total. That total replaces the process-wide counter, and the printf casts it for %llu and to double for the rate.

I also want to confirm that DirectoryCache::Listing with a null connection reads the local disk. Its Find function does handle that case through lstat, and Listing hands m_connection straight to ReadDirectory, but I should still check that ReadDirectory itself accepts a null connection. I should also check that TransferJob's constructor takes the second connection as its fifth argument and still defaults it for the pane callers. FtpError is still caught around the whole loop, so a failed login is reported through the prompt and does not escape.

Tests should pin down the user-visible behaviour. Copying a single file and a tree, locally and to a server, must produce correct files and a correct byte total. A directory given without -r must report the -r message and set the failure exit status. A missing source must report "does not exist". An unreadable target must exit with 1. A copy within one server must work over two logins. Standard error should carry no Qt output, since no toolkit is started any more.